The graphics emulation takes colour arguments as 16-bit words. The real unit, measured with fpc, takes a 32-bit longword, and that gives different pictures. Today a colour such as 65536 + 14 wraps to 14. So FloodFill treats it as border 14 and stops at 14-coloured pixels, where the real unit never stops. Also, -1 becomes 65535 instead of 2^32 − 1. SetColor, SetBkColor, SetFillStyle, PutPixel and FloodFill should keep the program's low 32 bits so the emulated screen matches the measured one.

Right now the header's notes say each colour call keeps "the caller's word". The members color_ and bkColor_ are uint16_t, color() returns uint16_t, and the routine table declares every colour parameter as Word. So the program's value is cut to 16 bits before the screen sees it. For drawing this mostly does no harm: PutPixel and SetColor use only the low four bits. Comparisons are different. FloodFill turns its border into -1 (never stops) unless it is at most 15, and SetFillStyle rejects a colour above 15. With 16 bits, 65536 + 14 reaches both checks as 14 and is accepted as a real border or fill colour. The unit says otherwise.

I want to widen colour to a 32-bit longword, keeping the exact low 32 bits, instead of masking to the low four bits early. That way FloodFill and SetFillStyle still see the full value, and SetBkColor's check against the 256-entry table still works on the whole value. Patterns, angles and radii stay words. shownBkColor_ and fillColor_ can stay 16-bit, since each is assigned only after a range check and just needs a cast. The interface overrides, including the NoDrawing benchmark, and the argument-conversion expectations must follow. setbkcolor(70001) now stays 70001, and -1 becomes 4294967295.

Tests should pin the wrap at 32 bits. 65536 + 14 draws in 14 but never stops a fill at 14, while 2^32 + 14 wraps to exactly 14 and does stop it. Negative values and values near 0xFFFFFFFF belong in the tests too, and so does a background longword of 256 or more that leaves index 0's look unchanged.